Releasing large working buffers does not give their memory back. After sort keys are ranked, a search ends, or the shown-rows proxy resets, the emptied vectors keep everything they had reserved. Big logs then leave the process holding memory it no longer uses.

Today the sort-key builder drops `FSlots` in `Release` and `ReleaseSlots`, and drops `keyed` after ranking, by assigning `{}`. The finder's `FMarks` and the proxy's `FPrepared`, `FOrder`, `FShown` and `FShownRows` are dropped the same way. For a vector, assigning `{}` goes through the initializer-list assignment. That empties the vector but keeps its capacity, just as `clear()` does, so the allocation survives until the object dies. `shrink_to_fit` is only a request the library may ignore.

Swapping with a freshly built empty container is the reliable way to hand the buffer back. I'll put that in a small template next to `ZNWaitForMemoryRelease` and use it at every one of these sites. It only needs the type to be default-constructible and to have a member `swap`, which the types here probably have, though `FSlots`'s type still needs a look. A test should check that capacity is zero after each release.